The RAR4 header tests still carry a case for a header block whose declared size is smaller than its own fixed part. This case should be dropped, as part of a wider trim of the suite across several files, so the suite stays lean and easier to maintain.

The case in question builds one block with a header type byte of 0x74, flags 0x8000, a declared size of 12, then a zero 32-bit field and a zero 16-bit field. It wraps that block with `archive_with`, writes it as small.rar, and runs it with RAR_TEST. It expects no entries and an end result of ERAR_BAD_ARCHIVE. It depends on the shared helpers `TempDir`, `put16`, `put32`, `block`, `archive_with`, `WriteFileText` and `run_archive`, which other tests in the file still use. Removing it therefore touches nothing else here. `text_of` and the neighbouring tests such as `SizesBeyondFourGiBUseOurOwnFields` stay as they are.

The same pass removes single tests elsewhere: RAR5 decoder, VM filter, driver, zip job, Wiz and main-window tests, and adds a PPMd heap test. I only delete this one case and do not rewrite the helpers. Before I drop it, I still need to check whether refusing an undersized fixed header is pinned down anywhere else. If nothing else covers it, that path loses its direct check, so I should confirm that is acceptable.